Each frame sent to the sign goes out in several port writes: the head bytes one at a time, then the payload, then the last byte. The line goes idle between these pieces. On top of that, while the link waits, every pass sleeps a full millisecond tick even after an acknowledgement has already arrived. Frames should go on the line whole and without gaps, and acknowledgements should be handled as soon as they come in.

WriteAttempt currently writes the head byte by byte with WriteByte, then the payload through WriteText (only when there is any), then the final byte with another WriteByte. Every write to the port waits for the transmitter to finish, so one frame with a payload turns into head-plus-two separate writes, and the line sits idle between them. The fix is a single SendBuffer call over frame.data() and frame.size(), which writes the encoded frame exactly as it is. This also removes the empty-payload branch, so short frames such as the RGB one with no payload need no special handling. The cast to int32_t is fine for the frame sizes here.

ProcessEvents runs a nested QEventLoop that a one-shot timer quits after a millisecond. The waiting loop calls it over and over, so an acknowledgement that arrives early is still only acted on at the end of the tick. I'll switch to processEvents with WaitForMoreEvents. That sleeps until events arrive and returns once they are handled. A one-shot timer on a local guard object still bounds the wait to about a millisecond, and when the guard goes out of scope the timer is dropped, so it never fires later. The ProcessEvents comment in the host header has to say the same thing. The test should send the shortest and longest frames for both line shapes (with and without a target byte). For each attempt, the fake sign should see exactly the encoded bytes, three attempts per frame, in order, with no junk bytes. The fake sign also needs to pace its answers to the microsecond, or its own rounding would hide turnaround time.